The interior proposal tests still parse their fixture with the JSON library's own parse call, and they print failing rows with its dump call. The rest of the codebase now reads and writes JSON text through the shared foundation helpers. These tests should do the same, so that fixture loading and failure messages follow the same rules as production code and the tests stop depending on the raw library calls.

Right now settings() calls Json::parse on the sample_job.json fixture and indexes the result with operator[] "settings" before handing it to Records::settingsFrom. The paint-schedule assertion streams rows.dump() when the size check fails. The sibling proposal model test and the shell code are moving to readJson and writeJson from foundation/json_text.h, and to field from foundation/record_field.h. This file should match them. Otherwise we keep two parsing paths that could drift apart on things like error handling. It also keeps its include of records/settings.h, which only moves into sorted order.

readJson seems to return a result whose value is an optional. I'll call .value.value() so that a broken fixture throws loudly instead of quietly giving a default. For the lookup I'll use field(doc, "settings") and not operator[]. field reads the document without mutating it, and it probably gives a null-like result when the key is missing, which settingsFrom should handle. The test expectations stay as they are: five rows, the P1 row contents, and the P2 "accent walls" entry. Only the diagnostic text changes to writeJson(rows).